Printing or previewing a whole list from its window is a problem today. The report renders every page up front, on the GUI thread and under the renderer's time and size limits, before the preview appears. A long list either stalls the window or gets cut off by those limits. The user can't see pages as they are produced and can't stop the work. What's wanted: when a report's data is read row by row alongside the layout, lay the pages out in the background and show them as they finish. Preview, print and PDF should work from those pages, and the user should be able to stop the layout midway.

Right now Report::render lays out every page synchronously into m_pages under m_limits. pageCount, pageSize and paintPage all read m_pages. setTemplate clears m_pages and signals a change. That model assumes the whole document fits in memory and in the time budget. A dataset that reads a long list row by row on its own connection fits neither assumption. The preview can't show anything until render returns.

My plan is to keep the rendered path for ordinary reports and add a second source of pages: a shared PageStore that a layout running on another thread fills. readsAlongside tells the preview which path to take. It is true when any non-null dataset reads alongside. layoutJob returns a self-contained closure. It copies the template, datasets, variables and today's date by value, so the worker doesn't touch Report's members while the GUI keeps using them. It builds its own ReportRenderer with both limits raised to the maximum qint64. The user now watches the pages arrive and can stop them, so a hard cap would only truncate lists silently. The renderer gets a page sink that appends each finished page to the store, patches text afterwards (presumably page totals) through setText, and checks the stop flag. I'm returning a job rather than starting a thread inside Report, so the preview owns threading, progress and cancellation and Report stays a plain document. Load errors and the template's load notes become leading ReportError entries, added before the renderer's own errors. The renderer sits in its own scope so it is destroyed before finishReading closes each dataset's reading. Only then is the store marked finished.

Once a store is attached through showStore, every accessor defers to it. pageCount returns the store's count. page(index) copies a page out of the store. paintPage checks bounds against the store. pageSize falls back to the template's page width and height when the store returns an invalid or empty size, which covers pages not laid out yet. pages() still returns a reference, for short lists and tests. It unpacks the store into m_pages only once the store is finished and only when the counts differ, so m_pages becomes mutable. setTemplate has to reset m_store so that a new template doesn't keep painting old pages.

There are edge cases. A stopped layout must still close the datasets and set finished, so nothing hangs waiting on the reader. A null dataset pointer is skipped in both readsAlongside and the cleanup loop. pages() must not unpack while the store is still growing.

A test should check that stored pages follow the list's own ordered statement, even where sort values repeat or are missing. A streamed printout should match the list read whole. Stopping the layout, or cancelling a print or PDF, should leave no file behind.